The whitespace stripping and the "remove every occurrence" helpers live inside the SSH output-cleaning code. Other code that needs the same behaviour, such as password masking in the workflow commands, has to hand-roll its own loops. Those copies can drift from what the output cleaning actually does. I want one shared text-utility home for these helpers, so every caller trims and removes substrings the same way.

Today `ssh::saida` declares and defines `ehEspaco`, `removerEspacos` and `removerTodas`. It also has a private `codigo` helper that decodes a code point from a sequence `examinar` has already found well formed. `mascararSenha` in the workflow commands does not call these. It reimplements the colon and "Senha" removal with a char loop and a find/erase loop. That loop resumes searching at the same position after each erase, so it never removes occurrences formed by an earlier removal either, since any such occurrence starts before that position. `removerTodas` deliberately does not do that: "SenSenhaha" becomes "Senha". So the mask's idea of "the echo as the cleaning leaves it" agrees with `limparSaida` here only through a separate copy of the logic.

I'm moving these into a general `texto` module, calling the strip `texto::aparar`. I'm not exposing them more widely from `saida`, because they have nothing to do with SSH. I'll drop the `saida` declarations and `codigo`, and route `tratarPaginador`, `ecoLimpo` and `mascararSenha` through `texto`. The fuzz target and the Python-oracle test switch to `texto::aparar`. The test must keep pinning that `aparar` returns a view inside its input and matches Python's strip(). The single-pass `removerTodas` cases ("SenSenhaha", "aaa" with "aa", an empty target) should probably move to the new module's tests rather than be lost.